The SWF player timeline test that checks each frame shows its image has a wrong expected picture for frame 3. It treats the JPEG's colours as straight colour, but the format takes them as premultiplied by the half alpha. The expectation should follow the format so the test checks real player behaviour. The converter-actions helper header has also moved to a test-support location, and the test's include must follow it.

Today the expected frame 3 is built by blending each channel as straight alpha: the value times 128, plus 255 times 127, plus rounding, all over 255. That is the image at half alpha over white. The format, though, treats JPEG colours with an alpha channel as already premultiplied. So each channel stands as the premultiplied value, clamped so it cannot exceed the alpha of 128. White then adds the background term (255 × 127 + 127) / 255. I apply this to both the source and decoded bitmaps, as the loop already does. I use std::min<int> so the clamp works on ints before the cast back to uint8_t, and the sum stays within 255.

Separately, ConverterActions.h now lives under movie/testsupport rather than movie/tests, so the include path changes. Nothing else in the test should need to change. The test still pins down that frame 3 renders with premultiplied semantics, including channels above 128 being clamped.